Every benchmark repeats the same setup by hand. Each one casts the page's first child to get the calculated set, and each one paints the page once onto a throwaway one-pixel image to lay it out and calculate. The copies are starting to drift apart: one uses a static image and another wraps the paint in its own method. This boilerplate should live in one shared place so each benchmark shows only what it measures.

The plot benchmark finds its set with qobject_cast<insiemeCalcolato*>(pagina.controlli().first()). It drives a paint through its own ciclo() method, which builds a 1×1 RGB32 QImage, wraps it in a Canvas and calls pagina.cicloPagina. The block, motion-law and table benchmarks carry the same lines, and the table one even keeps the image static. I'll move both into a shared benchmark header, Generatori.h. It will hold primoInsieme(pagina) and ciclo(pagina), and every file will include it.

The plot struct's own ciclo() member goes away. Its call site becomes ciclo(pagina), which now names the shared free function. The files that no longer touch Canvas or QImage drop those includes. I'm keeping the cast's behaviour: primoInsieme should return the same pointer as before, so a page whose first child isn't a set still yields null. Whether the helper's image is static is still open; the table benchmark relied on that, and a per-call image probably costs little next to a paint. The benchmarks should still build, run, and report the same work.